Under the fixed clock, Sleep on the main thread only advances virtual time and yields. A main-thread loop that sleeps while it waits for another thread therefore spins hot and may starve that thread. A nonzero Sleep should give the other thread real time to run, while a paced frame should still cost almost nothing in real time.

Today, when platformFixedClockEnabled() and onMainThread() both hold, Sleep advances the fixed clock by the requested milliseconds, calls sched_yield(), and returns. A yield is often a no-op when nothing else is runnable on that core. So a main-thread loop that polls for a worker's result with Sleep(1) or similar burns CPU and may keep the worker from making progress. Sleeping for the full requested time would fix that, but it would throw away the point of the fixed clock, because paced frames would again cost real wall time. I'll keep the virtual advance as it is and add a short real pause of 50 microseconds for nonzero requests. Sleep(0) keeps its yield, since zero means "give up the time slice" and shouldn't start costing real time.

To do that I'll factor the nanosleep loop out of sleepReal into a nanosecond-based helper that sleepReal calls. The helper has to split seconds and remainder correctly, and it still has to retry with the remaining time when nanosleep is interrupted. The header comment on Sleep has to change to say the thread pauses briefly rather than not waiting at all. A test should pin down three things: virtual time still advances by exactly the requested amount, Sleep(0) doesn't pause, and a main-thread wait loop lets a worker thread finish.